Several test files each carry their own copy of a polling loop that waits for a condition while pumping the Qt event loop. The copies differ slightly, for example in sleep length. The tests should share one wait routine so the behaviour stays consistent and is maintained in one place.

Today `WaitFor` in the main UI test support polls `pred`, calls `QCoreApplication::processEvents` with a 20 ms cap, sleeps 2 ms, and gives up once `QElapsedTimer` passes `ms`. The bug report tests keep near-identical copies that sleep 5 ms instead. The SMTP client also repeats a sliced-wait loop across its connect, encrypt, read and write waits. I intend to pull the test version into one helper in the shared test directory, `WaitForEvents(pred, ms)`, and have each local `WaitFor` forward to it. That keeps the existing call sites and default timeouts untouched. The alternative is to delete the local wrappers and edit every caller, which adds churn for no gain.

The merged copies differ only in sleep length, so the helper has to settle on one value. What stays important is that the predicate is checked before the deadline and that the timeout returns false. A test of the helper should cover three cases: a condition that is already true returns true at once, a condition that becomes true through a queued event returns true, and a condition that never becomes true returns false after roughly `ms`.